The correction tests each build their own test pupil. The same Durand/Léa identity block is copied into the CP report fixture, and "all five texts right" setups are repeated across test files. One of those copies even leaves the pupil's identity out. I want one shared way to build these pupils so the copies can't drift apart.

Right now cpReport in this file fills a DictationData by hand. It sets Nom "Durand", Prenom "Léa", the birth and test dates, Age "6 ans 7 mois" and Classe "CP", then the CP texts. The report test file has its own local pupil helper with the same fields. Several of its tests then assign text1() through text5() one by one. The shipped-list tests have a rightTexts helper that sets only Classe and the texts, with no name or dates.

I'll move pupil and rightTexts into the shared fixture header, which already provides text1–text5 and q. That header needs to include DictationData.h. rightTexts will build on pupil so every test sees the same identity. Here cpReport just starts from pupil("CP") and keeps its own deliberately misspelled BufPart strings.

One edge to watch is the shipped-list tests, because their pupil now gains a name and dates. If anything there compares whole reports, it is worth a look. Tests that want texts 4 and 5 empty, or want their own text 2, should start from rightTexts and then clear or override those fields. The character-for-character CP report test has to pass unchanged, which shows cpReport still builds the same pupil.